The way TNumberEdit turns its text into a number can only be reached through TextToValue, and that call writes the result straight into the editor's Value and beeps when the text does not convert. Tests and other callers that only want to know what a given text would read as have to build a widget, set its text and watch its state change. A pure, static way to run the same reading on any text and decimal separator is wanted. It should report "no number" in place of beeping, and TextToValue's behaviour should stay exactly as it is.

Right now TextToValue does all of the work on text(). It treats the number as negative if the text holds a '-' or a '('. It gathers the digits and the DecimalSeparator() from anywhere in the string and sets FValue to 0.0 when nothing is gathered. If there is more than one separator, or the separator stands alone, it beeps. Otherwise it swaps the separator for '.', puts a '0' in front of a leading dot, drops a trailing dot, and converts with QLocale::c(). If that conversion fails it beeps and keeps FValue. Parsing and side effects are mixed in one place, which is why the reading cannot be checked without a widget.

I plan to move the reading into a static ParseNumberText(text, decimalSeparator) that returns std::optional<double>. An empty collection gives 0.0, a malformed one gives nullopt, and the sign is applied inside so callers get the final value. TextToValue then only beeps on nullopt and otherwise assigns the value. The empty case still sets FValue to 0 without a beep, as before. Throwing an exception or returning a bool with an out parameter would also work, but an optional fits the three outcomes cleanly. Making the function static and taking the separator as an argument keeps it free of locale state. The header needs <optional> and a comment describing the contract.

Tests should pin down these cases: "" reads as 0; the separator alone and a text with two separators read as nullopt; a leading separator reads as a fraction; a trailing separator is dropped; "(12)" and "1-2" read as negative; stray non-digit characters are ignored; and a non-dot separator such as ',' works. One test should also check that TextToValue leaves Value unchanged on bad input.